The banded posterior decides when to stop widening by computing a separate "width that covers the whole matrix" and capping every try at it. That duplicates knowledge the band builder already has, namely whether a band holds every cell. I want the band itself to be the single authority: a band wider than the matrix is cut to it and counts as the whole matrix. Widening should simply continue until that happens, with one rule to maintain instead of two.

Today `PosteriorBanded` seeds a centre path, computes `CoverWidth`, and starts at `min(first, cover)`. Each retry goes to `min(Wider(width), cover)`. `CoverWidth` walks every anti-diagonal and finds the half-width that reaches both the first and last row, then rounds up to a multiple of 16. The loop's promise that the last try has no edge to check depends on `UniformBand` marking that band `whole`. So two pieces of code, the arithmetic in `CoverWidth` and the edge logic in the band builder, must agree on what "covers the matrix" means. If they ever drift apart, the loop's termination argument breaks.

I'll make the band builder own that fact. A band wider than the matrix is clipped to the matrix and reports `whole`. The loop then starts at `first` and widens with `Wider` alone, uncapped. Once the band spans the matrix it has no edge, `RunBand` cannot return "too narrow", and the loop ends. That makes `CoverWidth` dead, so I remove it along with its declaration. The header comment on `PosteriorBanded` should say the band widens at most to the whole matrix. I should check that `UniformBand`/`BandHolding` really clip and set `whole` for any oversized width. I also need to confirm that `Wider` keeps growing, so the whole band is always reached before the width could overflow `int32`.

The edge-probability test currently builds its covering band via `CoverWidth`. I'll switch it to a width of `2 * (lx + ly)`, which is certainly beyond the matrix. For both `kBandStoreBytes` and a store of 1 byte, the test should still pin that the band is `whole` and that running it returns `Done`.